Message boxes on the Qt desktop are not modal the way they are on Windows. While a box is open, the user can still click buttons on the main form or close it, and a form shown while the box is up can take clicks and cover the box. The boxes should behave as on Windows. The program's own windows take no input while a box is open, but the tray, timers and media notifications keep working. A Yes/No box insists on an answer. The box stays above the main form and carries the program's icon. If the program is told to end while a box is open, the box closes instead of holding the exit up.

Today MessageBoxA builds a QMessageBox parented to VisibleWindowOf(owner) and runs ShowAndWait. ShowAndWait sets Qt::WindowModal, shows and raises the box, and spins RunUntil until the box finishes. Window modality only blocks the parent's window hierarchy: the parent, its ancestors and their siblings. The owner is usually Application->Handle(), and if that maps to no visible window the box is modal to nothing: the form's button still takes clicks and the window manager's close still closes it. A form that is hidden when the box opens and shown later has no relation to the box at all. Application modality is not the answer either. As the existing header comment says, Qt drops tray activations while an application-modal window is open, and the program needs those, its timers and media notifications while a box is open. So I want to keep the local loop and make the modality myself: disable the program's windows for the box's lifetime, keep the box transient for the main form, and re-enable the windows afterwards.

That is more than dialogs.cpp should carry, so MessageBoxA moves to its own file. ShowAndWait and VisibleWindowOf move into a small modal-wait header that the open dialog, the pop-up menu and the tray code can all include, and dialogs.h drops them along with the message-box mention in its comment. SetForegroundWindow uses VisibleWindowOf too. It must not raise or activate a window that is disabled under a box, or the tray would pull the form above the box. The wait also has to end when the application ends. A box closed that way needs a defined answer: IDNO for Yes/No, IDOK otherwise. Callers then carry on as after a closed box, and Exit Program during the done question saves nothing.

Tests should use real input. A click on the form and a close request under an open box do nothing, and the click works once the box is gone. A form shown under the box takes no click, and xprop shows the box as WM_TRANSIENT_FOR it. A tray exit during an alarm message closes the box when the end comes, and the alarm goes on as after a closed box.